Evaluating cross_above and cross_below conditions between two indicator keys is slower than it should be in the backtest loop. Each check resolves every operand separately, once for the current bar and once for the previous one, for every bar. The common key-versus-key crossing should be cheap without changing which bars count as a cross.

Right now crossed calls operand_value four times, once for each operand on the current bar and once on the previous bar. Each call goes through the general operand path even when both operands are plain keys with resolved slots. The History exposes whole records through h.row(t), so for two slotted keys I can fetch the current and previous rows once and index them by a.slot and b.slot. That gives two records and four direct reads. I am adding a helper, is_slotted_key, that checks for Operand::Kind::Key with a slot other than kNoSlot. Anything else, such as a key without a slot or another operand kind, keeps going through operand_value exactly as before. I am not building a general per-operand fast path into operand_value. The crossing of two keys is the usual case, and handling it inside crossed keeps the change small.

The t < 1 guard still comes first, so t - 1 is never read out of range. The comparisons also stay the same: touching still counts as not beyond. This only works if row values match what operand_value returns for a slotted key, and that probably includes how absent values read once values are written straight into the history record. That path still needs a look. A test should compare the fast path against the generic path on crossings, touches, and bars with absent values.